When the log is cued to another day with File > Jump To Date/Time, the break display in each split window can still show breaks that some split holds of the day before. This happens when the splits are cued one after another, or when a split's new day could not be read. Block heights can also be taken from the wrong day's breaks. Each window should show only the breaks of its own split's loaded day, and each block should be sized by the largest break of that day across all splits.

The display builder walks break times with cSplits::GetFirstBreakTimeByTime. For each time it takes cSplits::GetLargestBreak to get the block's row count. Both go over every split from 1 to m_numberSplits. That is wrong while splits hold different days. A split still on the old day supplies its break times and its break sizes. So window 1, already on tomorrow, can show a 06:03 block from split 2's log of today. A block can also get the wrong row count.

I can't simply filter each window to its own split, because blocks are meant to be as tall as the largest break over all splits. The fix is to filter by day. I'll take the window's split's GetCurrentBreakDate().Day and count only the splits whose loaded day matches. I'll add a private helper, splitsOnDay, that returns those splits, or all of them when no day is given. The shared breakTimesFound and GetLargestBreak will loop over that list. The day is an optional parameter that defaults to nullopt, so other callers keep the old behaviour. GetLastBreakTimeByTime passes nullopt for now, because nothing needs it filtered yet. Build then passes the day to both the first lookup and the one that advances to the next block.

The test has two splits with different breaks for tomorrow, and split 2 has two 15-second adverts at 06:00. After BreakCueSD to tomorrow, each window should show 06:00 and 06:30, and the first block should have two rows and be Current. Then split 2 alone is cued back to today. Window 1 should keep tomorrow's times and window 2 should show 06:03 and 06:06, with neither mixing in the other day.